An installer's first download request is slow to start. Loading libcurl with its TLS library takes some tens of milliseconds, and so does the system's proxy resolver with its modules. Only the proxy resolver is warmed up early today, and only once the HTTP client exists. Both should load ahead, in parallel with program startup, so the first request finds them ready.

Today main builds the CurlHttpClient and then calls prepareRoute, which posts a job to the worker thread to ask the route table for the download URL's route. That warms only the proxy resolver, and only after the client exists. libcurl and its TLS library still load when the client is constructed, which happens after QCoreApplication and the logging setup. I want both loads to overlap with startup, and that needs them callable before any client exists and from any thread.

So I drop prepareRoute from the client and from CurlWorker, and prepare from the route table. I add a static CurlHttpClient::prepare that calls a process-wide, once-only initialiseCurl. A client made later either does that setup itself or finds it already done. In main, a jthread started right after option parsing calls prepare and then ProxyChoice::shared()->routeFor on the download URL. Because a jthread joins when it is destroyed, main waits for this thread as it leaves.

initialiseCurl must tolerate racing with the client's own construction, so it should probably guard with std::call_once. A test should check that calling prepare concurrently with making a client initialises libcurl exactly once. It should also check that the route resolved ahead is the one a later request uses.